With --all, the batch run and a one-by-one run of the same drawing should behave the same. That includes drawings another program laid out oddly (a byte order mark, everything on one line, a repeated key spelled with an escape) and drawings that fail to load. A worker should report back, for each macro, its name exactly as loaded, that it loaded, and how many values each sheet changed. The parent can then write and report what the load kept without reading the drawing a second way.

Today the wire form of a WireMacro carries the index, the evaluated flag and the run: the macro text plus, per sheet, the error, diagnostics, warnings, variables and trace. That was enough while the parent loaded the drawing and only the end plates ran in workers. Once the workers load the macros themselves, the parent needs the macro's name as the worker's load saw it, and it needs to know the macro loaded at all. It also needs each sheet's count of changed values to print the same summary a serial run prints. None of these travels now, so I add name, loaded and a per-sheet changed count to the encoding. The other choice, having the parent parse the drawing again, is what the new tests rule out: odd layouts must run exactly as the load keeps them, and refusals must read word for word like a one-by-one run.

The round-trip test should pin each new field. The name gets a lone non-UTF-8 byte ("EP-101 \xC4"), unlike the UTF-8 "\xC3\x84" in run.macro, so the name must round-trip as raw bytes and not be re-encoded. The sheet sets changed to 7 and checks it comes back. The sample never sets loaded, yet the test expects out.loaded to be true. So decode or the default probably marks a decoded macro as loaded; I still need to confirm which it is.